The fake SOAP peer used for answers the real service never gives lives privately inside one test file. I am about to test the new service-client operations, and those tests need the same thing: a local endpoint that returns one fixed body and status for every POST. Copying the helper would let two versions drift. I want one shared fake peer and one shared envelope builder that any test can use with Qt types directly. The existing fault-trimming and result-text cases must keep passing exactly as they do now.

Today this test file defines a `CannedPeer` class and an `envelope()` function in its anonymous namespace. `CannedPeer` takes a `std::string` body and a status, which defaults to 200. It registers a catch-all POST handler on an `httplib::Server`, binds to any port on 127.0.0.1, and runs `listen_after_bind` on a `std::thread`. The destructor stops the server and joins the thread. `settings()` returns a `ConnectionSettings` whose URL points at `/services/WebCratesWS` on that port, with the other two fields empty. `envelope()` wraps a body string in a SOAP Envelope/Body and returns `std::string`, so every data row that uses it converts it with `QByteArray(envelope(...).c_str())`. The test then converts back with `answer.toStdString()`. That round trip is noise, and it is where the helper's std-typed interface leaks into every test.

The need comes from `ServiceClient`. It builds its own `ServiceCall` from a `ConnectionSettings` in `perform()`. To exercise `login`, `readSignInAnswer` and the upload and member operations against crafted answers, its tests need the same canned peer. Being in an anonymous namespace, the peer cannot be reached from another test file. So I am moving it to a shared `cannedpeer.h` rather than duplicating it.

While moving it, I am reshaping the interface toward Qt. The constructor takes a `QByteArray` body, and `envelope` becomes a static member returning `QByteArray`. Data rows can then stream it straight into the `QByteArray` column. I am also replacing `settings()` with `endPointUrl()`. The peer knows its address but should not decide the rest of the connection settings. Service-client tests construct `ServiceClient` from a `ConnectionSettings` themselves and may want different values in the other fields. Here the call site just builds `{ peer.endPointUrl(), {}, {} }`, which is what `settings()` returned before, so this test's behaviour is unchanged. Keeping `settings()` alongside would be an extra accessor with only one trivial use.

Details to watch:
- The "fault trimmed" body embeds a tab and CR/LF inside the faultstring. The new envelope path must pass those bytes through unchanged, or the trim assertion means something different.
- `envelope("")` must still produce an empty Body for the "no response element" row.
- The "header before body" row builds its envelope by hand, because it needs an `S:Header` before the body. It stays a literal `QByteArray`.
- The peer's thread handling must survive the move. Construction binds before the loop starts, so early connections wait in the backlog, and destruction has to stop then join in that order.

Other adjustments follow. This file no longer needs `<thread>`. It keeps `<httplib.h>` and the socket headers, since other tests in the file probably use them directly; that still needs a look before I drop anything. The shared header must be reachable from every test target that includes it. If it carries non-inline definitions it needs inline bodies or a source file added to those targets, so the build setup needs checking. The service-client test file that motivated this will include it next.

For verification, the existing `send` data-driven test must pass with identical rows: the same statuses, the `ok` flags, trimmed error text such as "access denied" and "no  such folder" with the inner double space kept, and "ab<c" collected from all descendants of the result element. That shows the extraction changed no observable behaviour. The first service-client test against the shared peer will then confirm the helper is usable from outside this file.